The actuating block's extra loops (SL2–SL4) are listed in two places: the partition tooltip and the partition tree of the devices status window. Each builds its own lines, with its own copy of the loop-name table and its own loop-kind wording. If one is fixed or reworded, the other silently drifts, and the kind shown for the same loop may already differ between the two. Both views should show the same loops for a partition, with the same "e.a ZEF-R (SLn, kind)" text, decided in one place so they cannot disagree.

Right now `PartitionDeviceLines` walks every present device of expander e whose type is `kActuatingBlockType`. It reads that block's ext-block bytes and takes three partition numbers: the high nibble of b[3], then the low and high nibbles of b[4]. It takes three "switched off" flags from `RadioSettings`. For each loop that is on and belongs to partition p, it formats a line, getting the kind from `loopKindText` applied to a two-bit field of b[5]. The status tree's `addLoops` repeats the same decoding line for line. The one difference is that it names the kind through a private `kKinds` array ("security", "fire", "alarm", "security") and not through `loopKindText`. The two paths duplicate bit-level decoding, and the kind wording has two sources. I still need to check whether `loopKindText` gives exactly those strings.

My plan is to move the decoding into one function, `ActuatingBlockLoops(m, e, a)`. It returns every loop that is not switched off, each as a partition number plus its finished text, declared in the status view header next to a small `BlockLoop` struct. The function does not filter by partition, because the callers do that. The tooltip keeps loops equal to p. The tree skips the rest and still sets its own image, item data and ghosted state from the device record. I could have kept `PartitionDeviceLines` as the shared entry point, since its comment says the status window uses it too. But the tree needs one item per loop with per-item data, not a joined string, so a structured per-block result fits both callers better. I will drop that claim from the header comment.

Edge cases: loops that are switched off must never appear, whatever partition their nibble holds. The order must stay SL2, SL3, SL4. The tooltip still strips its leading newline. The tree file needs the status_view header include.

A test should build a block with, say, SL3 switched off and the other two loops assigned to different partitions. It should check that the function returns exactly two entries with the right partitions and text, for example "1.2 ZEF-R (SL4, fire)". It should also check that the tooltip lines and the tree item texts for the same partition match.